HTML newsletters that lay out their pages with tables nested inside tables, one cell per row around every block, are slow to display. In a 100 KB newsletter with about 40 such tables, showing the message takes 0.2 to 0.3 seconds, because Qt lays nested tables out slowly. After sanitising, these tables have no borders or colours, so their table markup does nothing visible. They should display as plain stacked blocks, reading and looking the same but showing far faster. Tables that really hold data, with a caption or more than one cell in a row, must stay tables.

Today `openElement` takes the tag from `rule.writeAs` as a constant and writes a table and all its parts as table markup. It only checks whether a table part fits under its parent using `isTablePart` and `fitsInTablePart`. A layout table of one cell per row becomes a real `QTextTable`, and nesting dozens of them is what makes newsletters slow. Since the sanitised output keeps no borders or colours, a table that only stacks cells shows nothing a sequence of blocks wouldn't show.

I'll decide this per table when it is opened, by looking at the Gumbo tree. A table qualifies unless it has a caption or some row has a second `td` or `th`. Rows can sit directly under the table or inside `thead`, `tbody` or `tfoot`, so I check both places. Gumbo usually inserts `tbody`, but I won't count on that. Any other element children are ignored. Stray text nodes don't count, because only element nodes are visited. A small generic visitor that stops early over `GumboVector` children keeps this short.

Writing a qualifying table as a `div` is the easy part. Its descendants are harder. The table parts come through `openElement` too, so I'm adding a `stacksCells` flag to `Frame`. A child of a stacking frame that is `td` or `th` becomes a `div`, so each cell is a block. Any other part (section, row, col or whatever) writes no tag. It only marks the frame as a block and as stacking, ends the line and returns, so the flag carries down through sections to the rows' cells. A cell itself doesn't inherit the flag, so a table nested inside a cell is judged again on its own. That matters, because an inner data table must survive. The conversion has to happen before the `tablePart` check, because otherwise a converted cell would get wrapped in table structure.

I want to confirm that returning early, without setting `written`, still closes properly. The matching close path must not emit an end tag for these frames, or `endLine` handling has to be balanced. That needs a look. Tests should cover a nested one-cell-per-row layout written as divs with no `<table>` in the output, a table with two cells in a row kept as a table, a table with a caption kept as a table, rows under `tbody` and rows directly under `table`, a data table nested inside a layout table, and `th` cells treated the same as `td`.